The sources are not formatted consistently. Namespace-closing comments use one space before "//" instead of two, and wrapped calls break in different places. The tree should match the project's formatter style throughout, so that later formatting runs leave these files alone and reviews show only real changes.

Here the anonymous namespace closes with a single space before its comment. The second option registered in addHostOptions also breaks its wrapped QCommandLineOption constructor differently from the first. The first option keeps its arguments aligned after the opening parenthesis. The second breaks right after the parenthesis with a hanging indent. This looks like a mismatch with the configured formatter: it probably wants two spaces before trailing comments and argument alignment when it fits. I apply exactly what the formatter produces, not hand-tuned wrapping, so that a later run is a no-op.

The same mechanical cleanup is due across the other sources, such as the soak tool, the strength comparison, the sound player, the client game and the tests. Behaviour stays unchanged, including the option names, help text, value names and the "classic" default. The only check needed is that everything still builds and the existing tests pass. A formatter dry-run should then report no differences.